When a lesson with Flash movies or a web address opens, the teaching desktop stalls while the web engine starts, so the window is slow to paint and to respond to the first clicks. The desktop should appear and respond at once, with the web engine ready soon after.

Today the desktop only brings up the web engine when something first needs a Flash player or a web browser, and then it does so on the spot. For lessons that use Flash movies or point at a web address, that start-up cost lands while the desktop is still trying to show itself. Both the Flash player factory and the web browser factory now get a prepare() that asks the module's web components to warm up, and only when components exist. I can drive those from a private prepareWeb() in TeachingDesktop. I call it with a delay, in kPrepareWebAfterMs (1000 ms), rather than straight from load(). That way the desktop paints and takes its first clicks before the engine starts. Starting it on a worker thread is not an option, because widget-based engines probably must run on the GUI thread.

Edge cases: lessons with neither Flash nor a web address should not prepare anything. A pane that is created before the timer fires should still work, so prepare has to be harmless if creation already happened. The scheduling is in the .cpp, probably with QTimer::singleShot bound to this, so it does nothing once the desktop is destroyed. A test should check that prepare runs only for qualifying lessons and only after the delay.